The main window keeps its toolbar icons behind a heap-allocated, pointer-held list. It also has small path-conversion helpers copied into several source files. This is needless indirection and duplication. Hold the icons directly, and keep one shared way to turn window paths into file-system paths and back, so the code is simpler.

Today TfrmMain holds m_toolBarIcons as a std::unique_ptr to a std::vector<QIcon>. PrepareToolBar tests whether the pointer is null, allocates the vector on the first call, then reads icons through the pointer. The header only forward-declares QIcon, which is probably why the pointer was used. A plain std::vector<QIcon> member needs the full type, so the header has to include <QIcon> instead. The first-build test becomes an emptiness check. That works because the build always adds five icons, so after the first call the vector is never empty again, and m_toolBarBuilds still rises only once.

Separately, FilePath is repeated in anonymous namespaces across files, and one of those files also has a path-to-text Text. I'll turn them into LocalPath and PathText, declared beside TargetPathOf, and update every caller, including SaveSettings. The now-unused QScreen include goes. A test should pin that a second PrepareToolBar call does not rebuild the icons.